The time-based point searches, firstPointAtOrAfter and lastPointAtOrBefore, live in the drawing code and are declared in its header, yet they only look up points by time. Code that wants to find points by time has to depend on the drawing layer. They should be available wherever TracePoints is, and their tests should sit with the other TracePoints tests.

Today firstPointAtOrAfter and lastPointAtOrBefore, with their private timeAt helper, sit in the drawing source. They are declared in the drawing header. Their PointSearch test sits beside the point-selection tests. Nothing in them depends on Canvas or Trace: they are binary searches over TracePoints alone. I am moving them unchanged into the TracePoints source, with timeAt in its anonymous namespace. The declarations and their comment move to the end of the TracePoints header. The contract stays the same: points must be in non-decreasing time order, with at least one point. The first function returns pointCount() when every point is earlier, and the second returns -1 when every point is later.

Callers such as selectPointRange probably see the declarations through the TracePoints header already, but the includes still need a look. The PointSearch test moves to the TracePoints tests together with the pointsAt helper, which needs <initializer_list>. It should keep pinning down the repeated times, the out-of-range ends and the single-point case.